When an item in the launcher list is edited, for example its icon, the edit is made in place on an object that other holders of the same item share. Any snapshot or other window holding that item sees the change too. Edits should leave earlier holders untouched. Views should still be told that exactly that row changed, and saving item positions should stay simple.

Right now `AppListModel` hands out shared pointers. A caller edits the item through one of them and then calls `itemChanged(row)` to emit `dataChanged`. Anything else holding that pointer sees the edit, which probably includes a saved copy of the list or the temporary run icon's `TempApp`. The only guard is `copiedItems()`, which deep-copies every item up front. That is costly, and it is easy to forget. I would rather make rows copy-on-write. `updateItem(row, change)` copies the current item, applies the change to the copy and swaps it in through `setItem`. `setItem` replaces the pointer and emits `dataChanged` for that one index. Both ignore rows outside the list, and `setItem` also ignores a null item.

Writing back window positions is a separate, bulk operation. `setPositions` writes `m_left` and `m_top` for as many items as there are positions, using the smaller of the two counts. It writes in place and emits no signal, which seems fine since positions probably are not shown in the list. Callers of `itemChanged` and `copiedItems` elsewhere still need a look. The editor test's in-place edit becomes an `updateItem` call. A test should pin that it emits exactly one `dataChanged`, that the new icon shows, and ideally that a pointer taken beforehand keeps the old values.